When an instance is drawn by its instance-wide code instead of a per-function script, dragging in its view does not redraw that code with the mouse state. Code that reads the mouse variables, such as `_x`, therefore cannot follow the drag. A drag should rerun the code with the current pointer position and the dragging byte set. Releasing the mouse should clear the byte again.

The press, move and release handling in the view probably sends mouse input only to instances backed by a regular function. In that path the host record gets its dragging byte and the mouse variables are filled in. An instance that has only instance-wide code, with a stub function like "function nothing()", probably never reaches that path, so its code is not rerun during a drag. I plan to route those instances through the same redraw path. It needs to set the dragging byte on press and move, expose the pointer in data coordinates as `_x`, and clear the byte on release. I will not add a separate mouse route just for wide code.

The test uses a `MouseApp` whose instance code plots a point and prints `_x` only when it is non-empty, so a run without mouse input stays silent. The test presses on the point at (1,1) and expects `kStatusRepaint`. It then moves to 0.5 with `kViewLeft`, expecting a repaint, a dragging byte of 1, and output of exactly "0.50\n". Releasing should return a repaint and leave the dragging byte at 0.